The tray tests point the process at a private X display and hide the session bus by changing environment variables, but nothing ever changes them back. Once a tray test finishes, DISPLAY still names a display that has stopped, QT_QPA_PLATFORM stays unset, and the bus address stays broken. Any test that runs later in the same process inherits that state, so whether it passes depends on test order. Each tray test should get its display, its platform choice and its lack of a session bus for its own duration only, and leave the environment as it found it.

Today `Desktop::start` starts an `X11Session`. It then calls `setenv` for DISPLAY, `unsetenv` for QT_QPA_PLATFORM, and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. It returns a `Desktop` holding the session by value. None of these settings is undone. The shell test helpers do the same in `use_private_display` and `use_offscreen`. The app-activation test sets DISPLAY by hand as well. Now that each test is meant to meet a fresh Qt application (`ensure_qt` followed by `end_qt` after every test), stale variables matter more. The next Qt application built in the process reads whatever display and platform the previous test left behind.

I'll move the environment handling into a shared header, `scoped_env.hpp`. The `ScopedEnv` class already in `test_support` moves there, with `test_support` keeping a `using` for it. Next to it I'll add a `ScopedQtPlatform` guard. Given a display, it sets DISPLAY, unsets QT_QPA_PLATFORM and hides the session bus. Given nothing, it selects offscreen and still hides the bus, which is what `use_offscreen` did. On destruction it restores every variable it touched. The session helper then only starts the display. I'll rename it `private_display`, since it no longer "uses" anything.

In this file, `Desktop` gains a `ScopedQtPlatform` member built from `session.display()`. The static factory that returns by value doesn't fit. `ScopedEnv` deletes its copy operations, which also suppresses the implicit move, so a guard inside a returned aggregate is awkward. An explicit constructor, `Desktop(bool tray)`, avoids moving it at all. Member order matters here. `session` is declared before `platform`, so the display exists before the variables name it, and the variables are restored before the display stops. In each test, `Desktop desktop(...)` is declared before `kit_test::TestApp`, so the Qt application ends first, while the environment still describes its display. A small free `private_display(bool)` keeps the throw-on-failure start usable from the member initializer.

Other call sites have to follow. `shell_test::QtApp` takes an optional display. The menubar `Desktop` passes `session.display()` to it. The activate test uses a `ScopedQtPlatform`. The icons test uses `ScopedEnv` in place of paired set and unset calls. A good check is that an offscreen-dependent test still passes when it runs after a tray test in the same binary. The tray tests should also still see only their own XEmbed tray, or none, and never the desktop's.